The report's event-time reader does its own file I/O with a hand-written read loop. A huge event file, such as a big test report, makes the shared buffer keep doubling, and it stays that large for every later file. A read that fails partway is taken as end of file, so a cut-off text gets parsed. The reader should use the project's shared file-reading helpers. Small events should still be read without asking the file system for a size first. Large ones must still yield their time, and unreadable files should simply be skipped.

Today `read_event_times` opens each name through `OpenFolder`, then loops over `::read` into a single `std::string` that starts at 64 KiB and doubles whenever it fills. A negative return from `::read` just ends the loop, so an I/O error mid-file leaves a truncated prefix that `scan_event_stamp` reads as if it were the whole event. One large file also keeps the buffer grown for the rest of the folder, and the file descriptor is managed by hand with `::close`. The idea of one buffer and no size query is right for the common case. What needs fixing is the handling of the rare big file and of errors.

I plan to keep a single `SmallFileReader` sized at 64 KiB for the loop, with a small helper that tries it first. When the reader declines, which probably means the file is larger than its buffer, the helper falls back to a `MappedFile` held in an optional outside the loop, so the mapping lives long enough for the returned view to be scanned. I would rather not keep growing the string, because that copies a huge payload only to find a timestamp near its end. Failures from either path should come through as `Error`. I catch that, skip the name, and leave the event to be placed by its neighbours, the same as a file that could not be opened. With that in place, `<unistd.h>` is no longer needed, and `<optional>` and `<string_view>` are.

The test should add an event well over 64 KiB whose `observed_at` sits after a long payload. It should assert that the event is found by its `event_id` with the correct seconds, and that the total count rises by one. The existing cases need to keep passing: the fallback to the file name, the unparseable time, the non-json file, and the missing folder.